The animation keeps drawing at full frame rate whatever the machine's power situation is. On a laptop running on battery, or with the power-saver profile on, it keeps burning CPU and GPU. At a nearly empty or critical battery it keeps producing frames that nobody needs. The default behaviour should follow the power: half the rate on battery or in power-saver mode, and no new frames at a critical or very low battery until power returns. Users also need a `--power` option taking auto, save or full, to force half rate or to keep full rate. The `--fps` text should say why the rate is reduced.

Today `FrameDriver::turn()` asks the `FrameClock` whether a frame is due, draws, ticks, and returns `clock_->next()`. The clock is built once in `startClock()` from the interval, capped at an hour, and its period never changes. Nothing in the loop looks at the power source, so a laptop on battery draws exactly as it does on mains. The `FpsMeter` text has only the rate and CPU cost, so there is nowhere to explain a slowdown.

I want a per-turn decision: full, half, or rest. Half is easiest to express as the clock's period doubled, so I keep the full-rate period in a member `period_` when the clock is made. I give `FrameClock` a `setPeriod` that takes effect from the next tick. This keeps the absolute-deadline logic intact instead of adding a skip-every-other-frame counter. The decision comes from the mode plus a `PowerWatch` poll. Full mode never slows. Save mode is always half. Auto rests on battery below 10 percent or at UPower warning level 4 or above, halves on battery or with the "power-saver" profile, and otherwise runs full. The watch is created in `start()` only for auto mode and only when `system_.paced()`. Creating it before the views are added means its first answer is probably in before the first frame.

Resting needs care. I don't want to stop the loop, since it must notice when power comes back. So a resting turn returns now plus 500 ms and draws nothing, and the previous frame stays on screen. With `--fps` the overlay should say "resting: battery at N %", which needs one more frame so the note appears. The `resting_` flag handles this. If we are already resting, or there is no meter, we return early. Otherwise we draw once and set `resting_` after drawing. Leaving rest clears the flag and continues from the clock where it was. The clock's tick already skips missed deadlines, so nothing is caught up. Percentage is clamped at zero before printing.

Other changes have to go with this. `Options` gains a `Power` enum defaulting to Auto, and the parser gains `--power` with auto/save/full. `--settings` has to reject `--power`, since the pane takes only prefs, seed and mode. `FpsMeter` gains `setNote`, which composes the rate and note. `FrameDriver` copies the mode into a const member because turns can outlive the caller's `Options`. The settings pane also should keep its own copy of the options for the driver's lifetime, since `options_` is a reference. The header comment should describe the auto behaviour.

Tests should pin the option parsing: auto is the default, "save" and "=full" parse with one or two dashes, a bad value gives "want auto, save or full", and `--settings --power` is refused. For the driver, a fake power state should show the period doubling on battery and in power-saver mode, and resting below 10 percent and at critical level. Resting should give no frames without `--fps` and exactly one with it. The notes should read as expected, and full rate should come back when the power does.